Several process-level test files each build their own "installed program" helper. Each one copies the program, points it at a test database, writes the marker file that keeps the start-up update check off the network, reads files from the installation and starts the program. The copies have already drifted: one reads the log in text mode, another in binary, and their process-starting signatures differ. I want one shared way for these tests to get an installed program on a given database, read its log and files, and launch it. The suites should keep testing exactly what they test today.

Today the monitor-process tests have a local struct `Instalado`. Its constructor calls `CopiarPrograma`, then `ApontarBanco` on its own `BancoTeste`, then writes `Bin/DebugarZorvel.tmp`. It reads the lock file by hand with an `ifstream` and `istreambuf_iterator`, and its `Iniciar` always sends output to `saida.txt` under the root. The test where a resident monitor dies and the next one takes over builds the path to `telmoraComissao2.log` itself and reads it inside a lambda. The simulation tests and the server-location tests each repeat the same setup, with their own `Ler`, `Log` and process launchers. The server tests also pass a server name through to `ApontarBanco`.

I will move the common part into one fixture, `ProgramaInstalado`. Its constructor takes the database path and an optional server, and it does the copy, points the database and writes the marker file. It exposes `instalacao` and offers `Ler` for a path relative to the root and `Log` for the monitor's log. It also offers `Iniciar`, which takes the arguments, an output file name that defaults to `saida.txt`, and an optional environment. The server tests need that environment for `Manual`. Moving the log reading into the fixture also settles which read mode all the suites share, so I need to check that the chosen mode doesn't change any substring these tests look for.

In this file the helper also owns its database, and that creates an ordering problem. Before, `banco` was declared ahead of `instalacao`, so it existed when the constructor called `ApontarBanco`. If I derive from `ProgramaInstalado` and keep `banco` as a member, the base is built first and gets handed `banco.Caminho()` before `banco` is constructed. Base classes are initialised in the order they are declared, so I put the database in a small `BancoProprio` base listed before `ProgramaInstalado`. I could have kept `InstalacaoTeste` as a member and called the fixture's setup by hand, but that would bring back the duplication I'm removing. What stays local is the lock helpers, `HoraIlegivel`, `TravaDeOutroMonitor` and the optional `travaDeOutro`. `Trava()` still builds its path from `instalacao.PastaDados()`.

One edge case is `LerTrava`. It now calls `Ler("Dados/telmoraComissao2.lock")`, which only matches `Trava()` if `PastaDados()` really is `Raiz()/Dados`. I should check that in `InstalacaoTeste`. The resident test's `assumiu` lambda becomes a plain search of `Log()` for `monitor_inicio`. Reading a log that doesn't exist yet has to return an empty string, not fail, because the wait polls before the monitor writes anything.

The tests themselves are the check here. Every suite that moves to the fixture should build and pass unchanged. That covers the monitor waiting on `monitor_inicio`, the simulation leaving the lock byte-for-byte intact and logging `inicio modo=simulacao`, and the server tests still reaching their location. The includes of `fstream`, `iterator` and `InstalacaoTeste.h` go away where they are no longer used.